With GCC 12 and the address sanitizer, a false "may be used uninitialized" warning from inside <regex> breaks the -Werror build. Today only one test file works around it locally; another test file includes <regex> with no cover. Every place using regex should build cleanly the same way.

This test file includes <regex> wrapped in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. The comment explains why: GCC 12 with the sanitizer reports the std::function inside a state of the compiled pattern as maybe uninitialized where it is moved. That is a false report, and -Werror turns it into a failure. The traffic log test includes <regex> directly with no such guard, so it is probably exposed to the same failure. Copying the pragma block into every file that needs <regex> would spread the workaround and its explanation. Disabling the warning project-wide would hide real reports elsewhere.

Instead I move the guarded include into one shared header, support/regex.h. It holds the push, the ignore, the include of <regex> and the pop, along with the explanation. Both test files then include that header in place of <regex>. The header must keep the suppression scoped to <regex> alone. It probably also needs to compile on non-GCC toolchains. The check that matters is a clean sanitizer build with GCC 12 under -Werror. Any other direct includes of <regex> in the project still need a look.